The dialog's tests reach straight into the dialog's internals: the last-read module values (m_strCurName, m_strCurBaud, m_strCurBindAddr and the rest), the local address, the serial object, and the dialog's own SetCheck/GetCheck. Module logic now lives behind the dialog in an engine, so these members are going away and the test helpers stop compiling. The shared test helpers, above all the one that builds a state from the last-read values and the scripted dialog that records status texts, should read the same facts through the engine's public view, so the tests check behaviour rather than the dialog's layout.

Today LastReadState takes a const CModuleSetupDlg and copies each last-read member straight off the dialog: the name, version, class, password, role, bind and auth flags, the baud string turned into a number, stop bits, parity, the four scan strings and four sniff strings, the local address, and the bind address. CScriptedDlg overrides SetStatusText with a std::string taken by value, records it, and forwards it to the base with std::move. Both rely on the dialog owning the state and the virtual's signature. The dialog is becoming a thin view over an engine, so those m_strCur* members no longer sit on the dialog, and SetStatusText now takes a const std::string reference. That signature is shared with the view interface, as the CLI view shows.

The fix is to read everything through dlg.Engine(). LastRead() returns a ModuleParams whose fields (Name, Version, Baud, ConnInterval, SniffTimeout, BindAddr and so on) match the old members one for one. The local address has no last-read counterpart, so I take it from the engine's FormMembers().m_strLocalAddr, the same place the dialog's form member now lives. Engine() is probably non-const, so LastReadState has to take a non-const dialog. That is harmless because callers pass their local dialog. The four scan and four sniff values map onto aScan and aSniff in the same order as before: connect interval and duration, inquiry interval and duration, then sniff max, min, attempt and timeout. A small array of pointers to those ModuleParams strings and one loop keeps that order in one place instead of eight near-identical lines. The SetStatusText override changes to the const-reference signature and forwards without a move.

The same move touches other test files. Direct checks of m_strCurBaud, m_strCurBindAddr and m_strCurName become LastRead() fields. m_pSerial->IsOpen() and the null check become Engine().IsSessionOpen(). The check-state test stops calling the dialog's SetCheck/GetCheck and instead drives OnResponseRole and reads the value back through ReadFormValues.

The tests should keep pinning what they pinned before, now through the engine. A full query must leave LastReadState equal to NonDefaultState with Baud "115200". An unbound module must end with an empty last-read BindAddr. A refused name query must keep the earlier name "CORVA3264" as last read while the edit box stays blank. Clearing the address must leave the last-read BindAddr untouched until the next query.